The request object's test suite still checks STHTTPValue's textual forms. That wrapper, which turns strings, integers, booleans and floating-point numbers into text, is being retired from the request API. The suite should build and cover only behaviour the API still offers.

The test suite has a case that checks how STHTTPValue turns its inputs into text. A string stays as it is. Integers and negative longs become decimal text, and the largest unsigned long long is written out in full. True becomes "1". 0.1 becomes "0.1" and 2.0 becomes "2". Once the wrapper and its textualForm go away, this case no longer compiles and tests nothing real. So I drop it rather than rewrite it against some other conversion.

The type's declaration and everything that builds STHTTPValue objects still need a look, so nothing keeps depending on it. Any caller that relied on the implicit formatting, such as a boolean becoming "1" or 2.0 losing its fraction, probably has to format the value itself now. I should check those spots. The nearby tests on header spellings and body decoding by character set name stay as they are, and they should still pass afterwards.